In the clients window, saving and loading the client list do not work yet. Both actions only raise an error saying the feature is not connected. Users need to be able to save the current client table to a file, including being asked whether to overwrite an existing file. They also need to open a previously saved list. After either action the window title should show the file, and the saved/unsaved state should be correct. If a load fails, the table should be left untouched.

Right now `saveClientList` and `loadClientList` in `ClientsWindow` just throw a `UserError` with a "not connected yet" message. The file-level logic probably already exists in the ClientListSave and ClientListLoad units. What remains is to call it from the window and carry the results back into the window state: `m_fileNamed`, `m_saved`, `m_currentFile` and the title. I'd keep the window thin. The save routine takes the model's records, the current naming state, the clock and an overwrite callback. The window's only job in that callback is to map the dialog's Yes/No/Cancel answer to `OverwriteAnswer`.

For the save result, a cancel returns false and changes nothing. A stop by a check or a failed write throws `UserError` with the outcome's message, and flags, file and caption keep their values. Only a successful save shows the information message, marks the file named and saved, takes `result.currentFile` and updates the title. The dialog's default branch maps to Cancel, so closing the question dialog counts as a cancel.

For load, the whole file is read before `replaceAll` runs, so a refused file throws before the table is touched. If the record limit was reached, the user is told, and the list stays marked unsaved because not everything got in.

Tests should cover several cases. A cancelled overwrite should return false with the title unchanged. A failed write should leave `m_saved` as it was. A successful save should update the title. A load over the limit should leave the window unsaved, and a bad file should leave the rows intact. The close-event path, which probably relies on `saveClientList` returning false, still needs a check.